The test harness can only launch the program built alongside the tests. We want to be able to point the same tests at an installed copy of the program, started the way a service starts it, so the installed build can be checked before release.

Today Start writes OVLAR.INI and OVLAR.ICO into dir_ and always launches OVLAR_BINARY with only --headless, using dir_ as the working directory. The program probably finds its INI through the working directory. An installed program runs as a service, though. It gets its folder through --dir and does not rely on where it was started. So pointing the harness at an installed binary needs more than a different path. It has to be run the way a service runs it.

I'll read an environment variable, OVLAR_PROGRAM, and use it when it is set. That avoids rebuilding the tests to change the path. The installed binary gets --headless plus --dir dir_, and its working directory is "/". That way the tests prove the program really uses --dir and not the current directory. stderr still goes to dir_/stderr.txt, and the default path stays exactly as it is. I still need to check that the installed program accepts --dir. A test run with the variable set should show the log and the signal-driven Stop working just as they do with the build's binary.